Setting a material field that is stored as a float can accept a value that passes the range check as a double but becomes out of range once stored. For example, a tiny positive rest length such as 1e-46 becomes 0 as a float, and a rest length of 0 divides by zero in the step. Such values should be rejected. When the stored value is what breaks the rule, the error message should say what the value would have become.

In setMaterialField the lower-bound check compares the double `value` against `f.least`, using `<` when `leastIncluded` is set and `!(value > least)` when it is not. After that, a single-precision field stores `static_cast<float>(value)`. So a positive double below the float range passes an excluded lower bound of 0 and is stored as 0, which is exactly the value the bound exists to forbid. I'll judge the lower bound on the value as it will be kept: when `f.single` is set, round-trip it through float, otherwise use the double unchanged. The upper bound and the whole-number test stay on the written value.

The message also needs attention. "is 1e-46; it must be … (excluded)" reads as nonsense. So when the kept value is low but the written value is not, I append "kept as" plus the kept value. Adding that text makes the message longer, so the buffer grows from 160 to 200. A test should check that 1e-46 on a float field with an excluded 0 bound is rejected, that the message contains "kept as 0", and that an ordinary out-of-range value gets no such suffix.